In the Songs window's Details tab, the Apply button and field editing misbehave when no song is shown. In an empty library a user can type a title, and Apply lights up even though there is nothing to save it to. Closing the window then stalls, or asks about changes that cannot be written. The fields should accept no typing when no song is shown, and Apply should reflect only edits that can really be applied. Separately, the notes box takes height that belongs to the lyrics. It should stay a few lines tall unless the user moves the split.

Right now the constructor enables cmdApply_ on any textEdited from txtTitle_[0]. That happens whether or not a song is displayed. In an empty library, or any time showSong runs with has false, the title, writers and user fields stay editable and the medley box stays enabled. A keystroke therefore turns Apply on and leaves something that looks pending, and the close paths then trip over it. Apply is also driven only by the title, even though the panel watches all four line edits and the medley check.

I will stop hand-wiring Apply to one field. The BoundPanel already watches those widgets, so I will connect its dirtyChanged signal straight to cmdApply_->setEnabled. Apply then follows whatever the panel considers dirty. In showSong I will make the four line edits read-only and disable chkMedley_ when there is no song. In the no-song branch, the lyrics and notes editors also go read-only, so typing is impossible rather than merely ignored. Read-only is better than hiding the fields, because the layout stays put. I still need to check that the has branch sets the lyrics and notes back to writable, and that the BoundPanel only reports dirty for real user edits while fields are editable.

For the notes box I will use an Ignored vertical size policy with a minimum of four line spacings plus a little padding, as the dates details panel does. The lyrics then get the window's height, and the notes grow only when the split is moved. Tests should pin down that typing in an empty library leaves the title empty and Apply disabled. Every close route should close without extra prompts, except the Close? confirmation from Close All Windows. New then Add must still list the song.